The command-line tool can't produce a printable sheet of a bank. A bank's 100 presets can only be read off a screen, which is awkward on a gig. I want a `sheet` command that takes a bank file and `-o` an output path and writes a PDF. The PDF should be titled with the bank's file name and list every preset by number and name on two pages. It should fail like the other commands do when given a bad bank.

The bank organizer window is getting a "Print Sheet..." action that writes the bank's sheet as a PDF, titled with the bank's file. The command-line tool should offer the same, probably sharing the same sheet-writing code. In the tests, `sheet path -o out` joins the list of commands that must exit with code 1 on the bad bank file those commands are all given. That keeps its error handling in line with play, move, swap and copy rather than special-casing it.

The main test needs to check what a reader of the PDF sees, not the PDF's internal structure. So I run the PDF through `pdftotext -layout` and fail with a clear message if poppler-utils is missing. The bank comes from `editedBank()` written as "Gig.syx", and its names are probably "Stage" or "Cafe" followed by the number, with Cafe on every seventh slot. The test pins down four things. The text starts with the file name. Each of the 100 presets has a line starting after a newline or form feed, with its number, then its name and number, then further columns. Finally, there are exactly two form feeds, since pdftotext ends each page with one, which means exactly two pages. Requiring spaces after each number stops preset 1 from matching inside 10 or 100.